The iOS timeouts test reaches the model under test through two names: a fixture helper that swaps in a fresh shrunk model and also stores it, plus a local pointer in the test that repeats it. The helper is used only here, and the duplication makes the test harder to follow. Simplify the test so it keeps one handle on the current model, without changing what it checks.

Right now the fixture has `fresh()`, which points `current` at `model(shrunk())` and returns it. `EachDeviceCommandEndsAtItsOwnTimeOut` then keeps its own `IOSModel *ios` that copies the pointer, and drives `refresh`, `setRuntime`, `setType`, `setName` and `create` through it. `device()` already reads `current`, so the test has two names for one model. They stay in step only because `fresh()` assigns `current` and the test copies what it returns into `ios`. A later edit that reassigns `ios` but not `current`, or the reverse, would let `device()` quietly read a different model than the one the test set up. A helper used by one test is also more to read than the single assignment it wraps.

So I drop `fresh()` and the local pointer. The test assigns `current = &model(shrunk())` itself, at both places where it wants a new model, and calls everything on `current`. The lambdas passed to `expectEndedAfter` use `[&]`, so they reach `current` through `this` and read it when they run. That matches how they read `ios` before. The checks stay exactly as they are: `simctl list` ends after 45, and `simctl create` and the cleanup `simctl delete` end after 60. The registry directory is still created before the delete case and removed after it. The later boot and delete loop probably depends on `device()` following `current`, which now has no second name to fall out of step with. No other test seems to use `fresh()`, but I want to grep before removing it.